Today a datalog run keeps every row in memory and writes the whole file block, about 5 MB, in one go after the last sample. That leaves a long stall at the end and loses data if the run is cut short. Rows should instead go to the file as they are taken. The run should still meet its timing figures: within 1.10 of the 0.8 ms-per-sample minimum, and under 100 ms to finish the block.

The benchmark takes 65526 samples of all eight values over the simulated USB SPI card and reports two figures. One is the whole run against its 0.8 ms-per-sample minimum. The other is the time from the progress report at `progress.sample == kSamples` to the end of the run. Right now that second span is the one big write of the block. Once rows are written as they arrive, that span holds something different: flushing the last rows, filling in End Seconds, and syncing the file. I keep the same measurement point and the same 100 ms limit, because ending the block should be short now that most of the data is already on disk.

In the test I only need to change the header and the `last_sample` comment so they describe ending the block, not writing the file. The real work is in the datalog writer. It probably needs to go back and patch End Seconds into the header once the run is over. I still have to check that writing during sampling does not push the run past the 1.10 ratio.